The integration tests that drive iopanelctl and the MQTT bridge repeat the same helpers in several files. One is the function that lists the frames a module received with the "~A" polls left out. Others are the process-output reader, the ISO-time pattern, and the code that builds a FIFO whose pipe is full. Each file also pulls in its own headers for these helpers and wraps every argument in QStringLiteral. I want the shared pieces kept in one place and the tests trimmed to the checks they make, so the test files are easier to read and keep in step.

The serve test file defines its own commandsReceived, which walks PtyModule::frames() and skips "~A". The bridge test has the same function word for word. Each of these files includes ptymodule.h directly. The watch test defines isoTime in an anonymous namespace, and its FIFO setup spells out mkfifo, F_SETPIPE_SZ and a one-page write by hand. The duplicates differ only by accident, and a change to one of them will not reach the others. That is why this needs fixing.

In the serve test I replace the QProcess, processoutput.h and ptymodule.h includes with a single shared processtesting.h. That header has to provide QProcess, ProcessOutput, PtyModule and commandsReceived, and it should probably provide isoTime and a fullFifo helper for the watch test too. In that file the call becomes fullFifo(fifo), with a check that the result is not negative. The other alternative is a small static library, but a header is enough for tests this size. The bridge test keeps brokerprocess.h, so that header probably has to pull in PtyModule as well; I need to check that. The access test's run and writeFile helpers fold into a lambda inside initTestCase.

While I am in these files I tidy what is near the helpers. Argument lists like {"--port", port, "serve", ...} can use plain string literals, because QStringList builds from them through implicit QString conversion. I need to make sure the test target does not define QT_NO_CAST_FROM_ASCII, or these will stop compiling. writer.start("bash", ...) works the same way.

residentKb currently finds "VmRSS:" by index and slices the text by hand. I switch it to a regular expression, VmRSS:\s*(\d+). It still returns -1 when the file cannot be opened, because the text is then empty and the match fails. It also returns -1 when the field is missing. In the ASAN handling, contains() becomes a check that the value is non-empty. That differs only when ASAN_OPTIONS is set but empty, and in that case adding a leading ":quarantine_size_mb=4" is not needed anyway.

The bridge test's long discovery check moves to a regex on the availability topic per message; I update its comment to point at tst_bridgeparts for the remaining fields. No new test is needed: the existing suites have to build and pass unchanged. The main things to confirm are that commandsReceived still leaves out the polls and that fullFifo still leaves the pipe full, so the stalled-reader cases keep testing what they claim to test.